When a module set is loaded, pasted or reset, the instrument's parameters are replaced while only render lock A is held. A save, or another thread reading the set's texts, can therefore see a half-replaced set. Also, the loading thread stops the voices itself. Loads and writes should not interleave with parameter changes, and stopping the voices should be the audio thread's job.

Right now the shell interface gives the module manager only GetRenderLockA, plus StopInstrumentVoices, which the loading thread calls right after switching event input off. ApplyBlock and the reset command hold only lock A while they rewrite the set. A save writes its chunk with no lock at all. The synth has a per-instrument parameter lock that guards these parameters, but the manager cannot reach it. So I'll add GetParameterLock(instrument) to the interface and have Synth override it. It can return null when there is no such instrument, the same way GetRenderLockA does. The synth also exposes its life-cycle lock from gate_.Serial(). A load takes that lock before any instrument's locks, so the ordering is explicit.

The lock order is fixed: lock A first, then the parameter lock, released in reverse. Either lock may be null. Saving needs only the parameter lock.

I'll drop StopInstrumentVoices. Turning event input off will make the audio thread stop the voices before it renders that instrument again.

Tests should check that both locks are held during ParameterChanged. They should also check that the reaction sequence no longer includes a stop entry.